The RINEX 2 GLONASS navigation writer writes every ephemeris log it is given, even when it carries a record it has already written. The receiver logs a GLONASS ephemeris again while it stays current, sometimes differing only in the message frame time (tk). The result is duplicate records for one slot and reference time, and a reader may drop a satellite that has two records at one epoch. The RINEX 2 writer should write each slot's ephemeris once per reference time, the same rule the RINEX 3 GLONASS writer already follows, and should start fresh on each new file.

Today RinexGloEphem::AddEphemeris and AddRawEphemeris each read a record, check it against IsGloPrn, call Write and then always return 1. Nothing remembers what was written, so a second copy of the same ephemeris is written again. The existing test even says so: "written again: this writer keeps no record". Rinex3GloEphem, Rinex3Ephem, Rinex3QzssEphem and the BeiDou writer each keep their own LastKey array with the same three-line compare-and-store. The RINEX 2 GLONASS writer lacks it.

I don't want to paste that block a fifth time. I'll pull it into a small template, LastWrittenKeys<Count>, whose TakeNew(satellite, key) returns false for an out-of-range index or a repeat of the last key. On top of it sits GloWrittenOnce, which maps Prn minus GloPrnBase to a slot and does the IsGloPrn check. Both GLONASS writers then share one rule rather than two copies that could drift. RinexGloEphem gets a GloWrittenOnce member, cleared in Initialise so that a new file does not suppress records from an earlier one. Write becomes WriteNew, taking the optional record straight from the reader and returning 0 or 1, which also shortens both Add functions.

The range check changes a little. The GPS and QZSS writers keep their lower-bound test, and the upper bound moves into TakeNew's Count. For GLONASS, IsGloPrn still decides membership, and the array is sized GloMaxSlot + 1 so the slot index fits. The key compares only Key (week and seconds), so a copy that differs in tk is still a repeat.

Tests should pin down several things. The RINEX 2 golden test now expects 0 for the second identical log and one record in the file. Both writers should give the same write/skip pattern for a second copy with a different frame time. A new reference time for the same slot should still be written.